The script unit tests don't follow the project's code formatting style. Trailing comments are padded out with runs of spaces into loose columns, and some lines are longer than the column limit. These files should be brought in line with the formatter's output so that running it leaves them unchanged and future diffs show only real edits. Test behaviour must stay the same.

In the expression fast-path test fixture, the trailing comments on the `Define` calls for 1000 and 127 are pushed into a hand-aligned column with long runs of spaces. The formatter wants a fixed gap of two spaces before a trailing comment. The "every operator" case also runs past the column limit because the builder chain is too long. None of this changes any value. The test cases, the defined variables, and the loop that seeds element values are all untouched. Only whitespace and line breaks differ.

I'll re-run the formatter rather than tidy by hand, so the result matches its exact output. For the long case, that means breaking after the case name and indenting the builder chain under the brace, not breaking inside the chain. The same cleanup goes across the sibling script tests: the runner test's enum and long `for` list, the expression tests' case tables, and the variables test's template declaration and operator table. Splitting the enum onto one enumerator per line changes no values, because each name still follows the one before it. Since it is whitespace only, no new test is needed. Checking comes down to the suite building and passing as before, and a second formatter run producing no changes.